Door frames miss a common layout. When a door sits in a passage exactly as wide as the door, the passage's side walls meet the opening's corners at an angle instead of running along the opening's line. Those walls get no brass casing, so the door looks unframed from the room on that side. Any wall of a room that ends at a corner of a framed door facing that room should be cased for its stretch next to the opening, up to the frame's top. This should hold whether the wall lies on the opening's line or leaves the corner at an angle.

Right now `FrameTopAt` takes the wall's end and its other endpoint. It returns the opening's `frameTop` only when the end matches a corner of an opening facing the sector and the other endpoint passes `OnLine`, meaning it lies within `PointTolerance` of the line through the opening's corners. That works for a wall continuing the opening's line. For a passage as wide as the door, the room's side walls run perpendicular from the corners, so `OnLine` fails and `addBeside` builds plain wall where the casing should go.

The collinearity test isn't doing useful filtering. Any wall of the facing sector that ends at the opening's corner is visually next to the opening, and the casing is what frames it. I'll drop the `other` parameter and the line check, and return `frameTop` whenever the end matches `opening.a` or `opening.b` for an opening facing this sector. `OnLine` then has no callers, so it goes. I could widen the tolerance or add an angle threshold instead, but either would just draw an arbitrary line between walls that deserve a frame.

The casing length stays min(`DoorFrameWidth`, length), or half the length when both ends hit a corner. A short wall that touches corners at both ends still splits evenly, and a wall as short as the casing becomes entirely casing. One case needs a look: a wall ending at a corner could belong to a door not facing this sector. The `facing == sector` test still excludes it, so only the intended side is framed. The caller in `addBeside` just stops passing the second point, and the comment there and the one describing frames in the other file should say "meets one of its corners" and mention the side of a passage.

A test should compile a room, a door the room's full width, and a second room. It should then check that the first room's two side walls have metal pieces 6 long beside the opening, from (400,158) to (400,164) and from (448,164) to (448,158). Each should have the brass light colour, bottom 0 and top 96. The top is the room's ceiling, not the door ceiling plus 8, because `addBeside` only raises pieces within the wall's own bottom and top. The existing two-room frame checks should keep passing unchanged.